The test suites set up their tables with a fixture called OpenTables, which reads like the start-up call OpenErrorTables and its OpenTablesOutcome result, though it only prepares a copy of the installed tables. The tables' members also carry terse legacy names such as localDb, tblError and tblOccur. I want clearer names across the suites, with no change in what any test checks.

In the AddLogEntry tests, each case builds a testing::OpenTables db, feeds entries through AddLogEntry on *db.tables, and compares entry times, name rows or occurrence lines. The error-counting test also asserts that db.tables->localDb.InTransaction() is false afterwards, so no transaction is left open. Nearby start-up tests use OpenErrorTables and OpenTablesOutcome, and a fixture named OpenTables next to them suggests it runs that path. It does not. It just gives each test a fresh copy of the installed table files. I am renaming it testing::InstalledTables, which says what it holds. The fixture probably moves to a shared common header so other suites can include it too. I am also renaming the ErrorTables members to database, errorNames and occurrences, and every suite that touches them has to follow in the same step.

I am not adding a compatibility alias for the old fixture name. The rename is mechanical, and keeping both names would bring back the confusion I am removing. In this file nothing about behaviour moves. The first/last entry-time cases, the distinct-error counting, the occurrence line order and the LogLine out-of-range case keep their inputs and expectations. The transaction check only reads through database instead of localDb. If these tests still pass unchanged apart from names, that shows the rename kept the setup the same.